Pricing a play over a large pool of number proposals is slower than it needs to be. When the pool is too big to keep bet sets, each proposal's bets are read afresh through a reading of the play over every number of the part, even though the proposals together hold only some of those numbers. The reading should skip the numbers no proposal holds, so that pricing in the ledger, and its chance-bets pass, looks at fewer words. The priced results must stay exactly the same.

Today the Ledger builds a NumberReading from the pool's front proposal and the play, both in price() when the pool exceeds kKeptBetSets and in chanceBets() when no sets were kept. The reading maps every number of the part to its bet as pieces of 64-bit words. A proposal's bets then come from ANDing its bits with those pieces. Pieces for numbers that no proposal holds can never match, so they are wasted work on every proposal.

NumberReading::of is gaining an optional among bitset and skips any number whose bit is clear there. In the Ledger constructor I compute m_numbersUsed once, as the union of the bits of every Numbers-form proposal. It only takes proposals with the same first and count as the pool's front, since the reading is built for that part, and a union over a different part would drop numbers the reading needs. I pass a pointer to it, or nullptr when it is empty, so a pool with no matching Numbers proposal reads everything as before. Computing the union per price() call would redo the same work on every play. Because the pool is fixed for the ledger's life, the constructor is the right place.

The width of the union follows the proposals' bit vectors. I still need to check that every proposal's bits have the size the reading indexes by n / 64, or the lookup could read past the end. A test should price the same play over a large pool with and without the restriction and expect identical bet counts, prizes and chance bets. It should cover a pool whose front proposal is not Numbers, and one mixing parts.